The tool has no chart command today. The system and table computations run on a single thread, so large inputs are slow. Users want a chart command and control over how many threads a computation uses, with output that stays identical however many threads run.

The header declares one registration function per command (calc, size, table, system) plus a shared helper that adds --format. I am adding a chart command, so it needs its own declaration alongside the others, and runMain must register it. Thread control belongs in every command that computes, so it should not be written separately in each one. I follow the existing addFormatOption pattern and declare a shared helper that takes a command and an unsigned it writes into. The comment has to say the value stays 0 when the option is not given, because callers treat 0 as "pick the default".

In the implementation, the option accepts 1 through 256. It uses the machine's cores, at most 2, when left out, and 1 starts no extra thread. The system command passes its jobs value through to the builder's options. The table path probably needs the same wiring. Tests should pin down that output is byte-identical for -j 1 and larger values, that 0 and values above 256 are rejected, and that the chart command shows up in help and in the unknown-name suggestions.